The tag tests have grown repetitive. The check that a failed open clears everything left from the previous file is written twice, once for each tag version in separate files. For ID3v2 it only checks the cleared title after the missing file, not after the folder. The ID3v1 write table has near-duplicate cases for undersized files, and the branchy prompt check in the write test is harder to read than it needs to be. I want the suite leaner and easier to follow without losing coverage, with the reset-on-failed-open behaviour checked for both tag kinds in one place.

Today `UnopenableFileRaisesWithErrnoAndResetsFields` in the ID3v1 tests loads a good file into a `cMP3ID3v1`, then opens a missing path and a directory. For each it expects a `TagFileError` with ENOENT or EISDIR and all fields empty. The ID3v2 read tests have their own `UnopenableFileThrowsAndResets`. It checks that `Title()` is empty only after the missing file, and for the folder it checks only that opening throws. That is the same idea split across two files, and the ID3v2 half is weaker.

I fold the ID3v2 check into the existing loop. The good file gets an ID3v2 tag with a TIT2 frame in front of the audio, so one file carries both tags. For each bad path a fresh `cMP3ID3v2` loads the good file, must throw `TagFileError` on the bad path, and must then report an empty `Title()`. Now the directory case checks the reset too. The errno values stay checked only for ID3v1, since the old ID3v2 test never compared them. The comment about nothing staying from the previous file moves above the test, because it now covers both objects. Adding the ID3v2 header to the good file should not change what ID3v1 reads, since that record sits at the end, but I will confirm the loop still starts from filled fields. With the ID3v2 test gone, that file no longer needs `TagError.h` or `<cerrno>`, so those includes go.

In the write table, "short file untouched" at 100 bytes and "128-byte file untouched" probably hit the same refusal for a file too small to hold audio plus a record. I keep the 128-byte case, the sharper boundary. On the ID3v2 side, the "tag after junk" row in `HeaderAndFrameVariants` is probably covered by `WhereNoTagIsFound`, which checks `tagOffset()` at several positions. I should look at that test before dropping the row.

The prompt check becomes two flat expectations. The prompt count must be 1 for the empty file and 0 otherwise. The first prompt must start with the path followed by " is not a valid MP3 file." unless the file is non-empty. Using `value(0)` instead of indexing means a missing prompt fails the expectation instead of indexing out of range. Because it is EXPECT and not ASSERT, the loop goes on to the remaining cases. The test should still pin down that only the empty file is reported, that untouched files keep their bytes and set `lastError()`, and that both tag objects come back empty after a failed open.